The guard classes for quiet-error mode, undo groups and memory handles return error codes from starting, ending, locking and releasing. Callers can silently drop those codes, and a refused end or a failed release then goes unnoticed. The compiler should flag any call whose result is ignored, so failures are either handled or deliberately set aside.

Today tQuietErrs::fStart and fEnd, tUndoGrp::fStart and fEnd, and tMemH::fLock and fRelease all return A_Err, but nothing stops a caller from treating them as fire-and-forget. The destructors already call fEnd or fRelease and discard the result, so the discarding pattern is built into the classes themselves. A lost code from fLock is worse, because ptr can then be null. I'll mark these six declarations [[nodiscard]] so every ignored result becomes a warning. I prefer this to logging inside the classes, which can't know what the caller wants to do on failure.

The destructors still can't report anything, so they cast the result to void. A comment there should say that a caller who needs the result ends or releases first. The same marking fits helpers elsewhere that pass these codes along, such as fTakeBack, fReadOr and fGetMemStr. Some warnings will show up at call sites, and each needs a look. For example, fUiWriteOnAc only ever returned A_Err_NONE, so making it void is probably more honest than checking a meaningless code. A build with warnings treated as errors is the real test here: it should prove that no call site drops one of these codes.